When the bitmap module turns down a file for reasons of its own, the error a user sees today only names the failing step, so it is impossible to tell what is wrong with the file. These are cases the formats allow but the module does not read, such as a top-down BMP, or data that would write outside the picture: RLE runs or deltas past the edge, RLE data that stop early, a PCX line shorter than its width. For these refusals the message should name the format, the field or data at fault, and where it happened. That way a user or supporter can see why the file was rejected.

Right now the module's readers report a refusal only as an error code. In the BMP header reader, a negative width or height returns BMM_ERR_BAD_SIZE, the same code as a zero size or a size too big for memory. The bridge then probably turns each code into the fixed text that FixedErrorTexts checks. A top-down BMP and an oversized one therefore end up with the same wording, and the RLE and PCX refusals are just as vague. The detail is lost because nothing beyond the integer code leaves the reader.

I don't want a new error code for every case. Each one would need its own fixed text, and the codes would still not carry numbers like the offending height or the run length. Instead I give ReadHeader (and the RLE and PCX decoding paths) an optional std::string reason. A small helper fills in the reason and returns the same code as before, so callers that only look at the code behave as they do now. ReadBmmImage should throw EBmmError with the reason when one was set, and fall back to the fixed text otherwise, so FixedErrorTexts keeps passing. The size-overflow check in the BMP header gets a reason too, naming width, height and bit count. I still need to check that every caller of ReadHeader passes the new argument.

The wording needs care. For a negative dimension the text must say which one, width or height, and give its value. RLE8 positions count in bytes and RLE4 positions in pixels, so the messages say "at byte" and "at pixel" to match. A delta is reported as the pair it moves by, and as passing the last row. Data that run out are reported by the row reached before any end-of-bitmap mark. The PCX message compares the header's bytes per line with what a row of that many pixels needs. The icon/meta DIB decoder elsewhere clips and keeps partial RLE data, which is a different choice from this module's refusals, so I leave that path alone.

The test should pin the exact messages through ThrowsMessage. It needs one row per case: the short PCX line, the negative BMP height, an RLE8 run, an absolute run and a delta that leave the picture, RLE8 data ending before the mark, and RLE4 plain and absolute runs that are too long. Each row should use a tiny file that is valid apart from the one fault, so the message can only come from that fault.